On the recording page, the file name box is examined on every idle tick, so a name gets changed while the user is still typing it. Pressing Escape also ends the program. Names should be examined only once typing pauses or the box loses focus, and Escape should do nothing.

Today `RecordingControl::idleTick` ends by calling `checkFileBox()` unconditionally. A half-typed path such as "monday" can therefore get ".gnf" appended, or have its remarks opened, mid-word. I'll add a `fileBoxEdited_` flag, set from `QLineEdit::textEdited`. A tick that finds it set just clears it and skips the check, so the text is examined only after a whole tick passes with no keystroke. I'm choosing this over relying only on `editingFinished`, because the periodic check should still catch a name the user has stopped typing without leaving the box. `textEdited` is not emitted by `setText`, so names set by the program are still checked on the next tick. Leaving the box should not wait for a tick, so a focus-out event filter calls `fileBoxLeft()`. That method clears the flag and checks at once, but only while `state_` is Idle.

Escape currently reaches `reject()`, which treats it like the close box. This page is the main window, so I'll swallow Escape in `keyPressEvent`. `reject()` stays for the close box, and its comment needs updating. Tests should pin three things. First, text typed before a tick is left alone, and is only extended after an unchanged tick. Second, a focus-out extends the name immediately. Third, Escape leaves the page visible, the link worker running, no message shown and only the entry line in the log.